Every window's "AccessKeysReachOnlyWhatTheUserCanSeeAndUse" test repeats the same three-line check: collect the access keys, expect no shared letters, expect no press reaching an unusable control. The copies can drift apart. A single shared check in the testing support is wanted, so each test states it in one place the same way.

Today the tests for Startfrm, Backup1, Calendar and the planner commands each call accessKeysOf on the window. They pass the result to sharedAccessKeys and to keysReachingUnusable, and they join each result with " | " and compare it against an empty string. Only the planner test passes a non-empty list of allowed groups. The others pass {}. The duplication is pure boilerplate, and any change to how failures are reported would have to be made in every copy.

I'll declare a helper in the testing-support header next to sharedAccessKeys and keysReachingUnusable, with the allowed groups defaulting to empty. That way most callers pass only the window, and the planner passes its groups. The definition needs gtest's EXPECT_EQ, so the support source includes gtest. EXPECT_EQ rather than ASSERT keeps both checks running and leaves the caller's SCOPED_TRACE in effect. The failure text still names the offending captions joined with " | ". The existing tests keep exercising the helper in each window state, so the behaviour they pin down stays the same.